When a non-interactive run (-s, -g or -x) opens a panel that has mistakes, or a value given to the panel is refused somewhere in the run, the run still writes its files. It should write nothing and end with exit code 1. Each mistake noted while a batch script runs should also count as a script error, so a broken panel cannot produce output that looks valid.

In the MainWindow constructor, the non-interactive path calls m_startUp->applyDefines() and exits with 1 if it fails. Otherwise it goes straight to runNonInteractiveExits, which writes the project, the headers or the signature. Today nothing checks whether the panel noted mistakes while it was read or bound, so a -s run can save from a broken panel. I will add a start-up step, refuseWritesAfterMistakes, placed after the defines and before the exits. It looks at the panel's mistakes and the count of refused values, logs the reason and exits with 1. It has to come after applyDefines so that a refused -d item is counted. The script hosts' save, export and sign commands get their own refusal as well.

For batch scripts, the panel now emits mistakesNoted(count). I connect to it here and, once per mistake, add one script error. If m_run.batchRunStarting is set, the error goes through addScriptErrorBeforeRun. Otherwise it is added only while m_scripts->runDepth() > 0, so interactive opens are not counted. setDef no longer adds its own errors, which probably avoids counting a refusal twice. Tests should pin down three things: a -s run on a panel with a mistake exits with 1 and writes nothing, a clean run still writes, and the script error count equals the number of mistakes.